Looking up a cave's section in a large notes file is slow when the file holds many section headers for other caves. Every line that starts with "[" is handed back and then compared with the cave's key. Only lines that match the key, in any letter case, should be delivered, and the lookup should stay as fast as skipping is when matches are rare.

Today append_cave_notes asks the reader for every line that begins with "[" through next_line_starting_with. It then filters those lines itself with is_header_for, a case-insensitive prefix compare using ascii_iequal. In a notes file with many sections, almost every header is a miss. Each miss is still cut out as a line and compared here, so the reader's fast skip barely helps. I want the reader to match the whole key, ignoring the case of "a" to "z". Then next_line_with_prefix(key, notes_line_chars) stops only on the cave's own headers. is_header_for and the ascii.h include leave this file, and the reader's header comment documents the new contract.

Edge cases follow the reader's new rules. An empty prefix, or one longer than max_chars, finds nothing, because a line comes back in pieces of at most max_chars and a short piece can never hold the whole key. With the old code, an empty key matched any "[" line. So I should check that section_key never yields one. Probably it always starts with "[", but that still needs a look. The reader test should compare skipping with reading every line and filtering by ascii_iequal. It should cover several prefixes, including mixed case, one with a newline, and one of exactly 7 characters, and run at max_chars of 255 and 7, with and without buffer refills and Ctrl-Z.